Saving a table whose path is an item file goes through the generic save path. An item file can be a link at its name, and the generic save does not replace that link the way other item-file saves do. Table saves to item files should behave like the photo editor's item-file save.

Right now SaveTableFile builds the title line and body bytes, checks that the body exists and that head plus body fits under kMaxTableFileBytes, and then goes on to the ordinary write. The photo editor is getting a branch that hands item files to korva::WriteItemFile, the writer that replaces a link at the file's name. Tables need the same routing. Otherwise a table saved as an item file would be handled differently from a photo item, probably writing through the link rather than replacing it. I'll include the picture itemfiles header and, after the size check, call IsItemFile(path). If it is true, I send head plus body to WriteItemFile.

On success I return true. On failure I tell the user TableSaveFailedText and return false, the same message the size-check branch already gives. The branch belongs after the size check so oversized tables are still refused first. Tests should cover three cases: a table saved over a linked item-file name replaces the link, a non-item path behaves as before, and a failed item write surfaces the save-failed message.